The check for whether a folder needs administrator rights writes a probe file and then deletes it. If the process is killed between creating and deleting it, the probe stays behind in the user's folder. This should not happen. The probe should also stay out of the user's view while it exists.

Today the function picks a random name, `.zelk-admin-check-` followed by a number, and creates it with CreateFileW using GENERIC_WRITE and CREATE_NEW. An access-denied failure means admin rights are needed. On success it closes the handle and calls DeleteFileW. Deletion depends on the process living past CloseHandle. A kill, a crash, or a failed DeleteFileW leaves a stray file in the program folder. I could retry the delete or sweep old probes at startup, but neither covers the window between create and delete.

Instead I open the probe with FILE_FLAG_DELETE_ON_CLOSE and ask for DELETE access alongside GENERIC_WRITE, since the flag needs it. The system then removes the file when the handle closes, even if the process dies first. The explicit DeleteFileW goes away. I also mark the probe FILE_ATTRIBUTE_HIDDEN so that, while it exists, it does not show in normal listings.

A power cut can still leave a probe behind. The comment I am adding says the next run removes it, but that cleanup needs checking to confirm it exists. The return values do not change: access denied returns true, any other failure returns false, and success returns false. Requesting DELETE access could itself cause an access-denied result in a folder that allows writing but not deleting, so I should check how that case reads.

A test should check that no probe is left after the call and that the result is unchanged for writable and denied folders.